Sales histories laid out with one row per sales point (names first, then the periods running across) cannot be read today: only wide and long files work. Long histories whose sales point is spread over several columns, such as store and article, are not handled either. Neither are repeated rows for the same sales point and period. Users also have no way to say which layout a file uses when the reader guesses wrong. All of these should be supported, and the help text should describe them, so that real exports load without hand-editing.

The help text currently describes only two shapes for a `--demand` history. One is wide: a column per sales point, with optional names in the header and dates in the first column. The other is long: name, period or date, and demand columns. `--history-columns` names the long columns, and the reader otherwise finds them by content. `HistoryOptionsAlone` lists the history options that are refused when no sales history is given. I am adding a rows layout, a `--history-layout wide|rows|long|auto` choice for files that leave the layout open, and composite sales-point columns written as store+article in `--history-columns`. I am also adding `--history-duplicates sum|refuse`, with refuse as the default, so that existing files behave as before.

Both new flags only make sense with a history, so they join the message in `HistoryOptionsAlone`. They must also be checked wherever the other history options are checked. That check probably lives in `GivenScenario` or nearby and still needs a look. The parser needs the new option values, and it should reject anything outside the listed words. The help also now says that columns may be found by their header words, not only by content, so auto-detection should use header words as well. Tests should cover a few things. A rows file should read the same as its wide transpose, and auto should pick rows from the header and cells. A store+article key should be joined correctly. Duplicate rows should be added up under sum and fail under the default. The new flags should hit the "alone" error when no history is given.